The program's windows and dialogs show no program icon of their own. Title bars, the taskbar and the very first startup questions fall back to a generic icon. Every window and dialog should carry the program's icon from the moment it first appears, so the program is easy to recognise on the desktop.

Right now main sets the desktop file name to "ledgerpine", installs the Qt translations and sets MenuKeyStyle. Nothing sets an application-wide window icon, so each top-level window gets whatever the platform defaults to. On Wayland the desktop file name may let the compositor find a launcher icon. Elsewhere, and for dialogs, there is nothing to show. I could set the icon on each window as it is built. But the first question the program asks can come before any main window exists, and per-window calls are easy to forget. One QApplication::setWindowIcon call, placed straight after setDesktopFileName and before anything can pop up, covers every window and dialog.

I want the icon built in a small helper, ProgramIcon::make, so main stays short and the icon's sizes and sources live in one place. That new header and source need adding to the build. A test should check that make() returns a non-null QIcon with at least one usable size. It should also check that the application's windowIcon is not null once startup has run.